The picture-puzzle ("Quorrel") window leaks memory each time it is opened. Its option frames show a picture behind the caption and the controls. Today each frame gets a palette of its own every time the window is built. That new palette reaches every control inside the frame, and the style caches the pictures it draws of a control, such as the size list, under that palette. Every open therefore leaves another set of cached pictures in the process. The frames must still show their pictures and dark-blue captions, without the cache growing on each open.

Right now pictureFrame builds a plain QGroupBox and turns on autoFillBackground. It copies the box's palette, sets the Window brush to the picture for the geometry's size and WindowText to the caption colour (20, 30, 110), then calls setPalette. Palettes propagate to children, so the combo box inside the frame gets a new palette with a fresh cacheKey on every window. The style keys its cached control pixmaps on that palette, so each open adds another batch to QPixmapCache that nothing ever reuses. Giving the children back the app palette explicitly would fight the propagation, and a stylesheet would be worse. The cleanest fix is to stop setting a palette on the frame at all.

So I'll make a small QGroupBox subclass that paints its own background. In paintEvent it draws picture_(size()) at the origin. Then it builds a QStyleOptionGroupBox through initStyleOption and overrides both its palette and its textColor to get the caption colour. It hands that to drawComplexControl with CC_GroupBox. The override palette has to be one object for the whole run, not a new one per paint. It is a function-local static built once from QApplication::palette("QGroupBox") with WindowText changed, so even the option's palette key stays fixed.

The picture is drawn at the current size instead of the geometry's size, which also covers any later resize. The helper keeps its signature and still returns a QGroupBox*, so callers don't change.

A test should open the window several times and check three things. A pixel above each frame's border, right of the caption, must match optionPanel or sizePanel at that point. Neither frame may have WA_SetPalette. The size list's palette cacheKey must stay the same across opens.